PLOTSETTINGS objects in DWG files are not recognized as a class kind today, so their values cannot be decoded or compared with the DXF twin. The reader should handle PLOTSETTINGS the way it handles MLEADERSTYLE, LIGHT and the underlays, so that those drawings come through fully.

The map returned by ClassKinds() ties each DXF class name to a spec: the C++ class name, an application string, and a boolean flag. It lists MLEADERSTYLE, MESH, LIGHT and the underlays, but it has no PLOTSETTINGS entry, so that kind is not recognized. The fix is one more entry: "AcDbPlotSettings" with "ObjectDBX Classes", and the flag false, like MLEADERSTYLE. MESH, LIGHT and the underlays use true. I still need to confirm what that flag means and whether false is right for plot settings. If a separate decoder for the object's fields is needed, that is other work beyond this table.

The test should decode PLOTSETTINGS from libredwg/dwg/2013/gh109_1.dwg and check it against the twin's group codes, from 1 and 2 through 147, 148 and 149. There is one edge case. From R2004 on, the plot view (6) is stored as a reference, so the twin writes an empty name there. For that reason 6 should stay out of the expected list.